Speech-to-text charges the usage allowance for the seconds the engine reports hearing, rounded up. The services window shows a source's length as its stated duration in whole seconds, rounded down. A 2.79-second recording shows as 2 seconds but is charged 3. A user who has exactly the time the window shows can have the task refused or failed for lack of time. Materials, clips and timelines should be checked against, and charged, the length the services window shows. The heard seconds should be used only when that length is unknown.

Right now a task is constructed from only its job. When it runs, `admit` compares the seconds it is given with the allowance minus what other tasks have reserved, and reserves that amount. After a completed run, `settle` consumes `outcome.seconds` from `NxUsageAllowance`. Both figures are the seconds heard, and the existing test expects the charge to be `ceil` of the speech length. The services window works from the source's frame count and frame rate, truncated to whole seconds, so the two figures drift apart by up to a second. That gap decides whether a borderline task fits.

The stated length is best captured when the task is queued, because that is where the concrete source is at hand. `addTask` gets a `statedSeconds` argument and stores it on `Task`. The task can then answer one question, what it costs, with the stated length if positive and otherwise the heard seconds. `admit` and `settle` both ask it, so the reservation and the final charge always agree, and a retried task keeps the same cost.

Each entry point works out its own length. For clips and timelines, `frameRate().framesToSeconds(length())` converted with `int()` gives the whole seconds, rounded down as the window shows them. A material arrives as an `INxAbstractMedia`, so it is cast to `INxAbstractMediaItem`, and its `INxMediaObject` supplies the frame rate and length. When the cast or the object fails, the stated value is 0, which the task reads as unknown, and billing falls back to the heard seconds. I could instead derive the length inside `NxMediaSpan` or the job. But spans describe what to decode, not what the window displays, and a timeline has many spans whose sum need not match the timeline's own length. The source object is the one figure that matches the window. This needs the abstract media, media item, media object, clip and timeline headers here.

One small reshuffle: the task is now built before the call to `m_queue.add` instead of inline. `sources` is still read before the spans are moved, so the log line is unchanged. The header's `Task` constructor and the private `addTask` declaration change to match.

The progress reports stay on heard seconds. `detail` is still the media processed, so only the charge moves to the stated figure. Reports and charges can differ in rounding, and that is intended.

The tests should pin this down. In the speech test, the last report's `detail` stays `ceil` of the heard length, while the allowance and the recorder's remaining time drop by the frames divided by 100, i.e. the stated whole seconds. In the not-enough-time test, a 279-frame recording now needs 2 seconds. Leaving 1 must still fail with `NotEnoughTime` and leave 1 remaining. After topping up 10, the retry completes and leaves 11 minus 2. The test media is probably a media item, so the material path reads its stated length. That is worth confirming, or the test would pass on the fallback by accident.